The simulated mouse drag helper clamps its tracked position to the window's bounds and then reuses that clamped value. If the widget goes away or the window changes size mid-drag, later moves and the release are sent from an outdated point. Events should always land inside the window as it currently is.

Right now each path point is mapped from widget to window coordinates, then `last` itself is overwritten with a copy clamped to `handle->width() - 1` and `handle->height() - 1`. When the `widget` QPointer becomes null, `last` is not remapped, so the final move and `mouseRelease` reuse a point that was clamped against the window size at an earlier step. If the window has grown since then, that point is probably stuck at an old edge instead of the real mapped position. Because the clamping overwrote the value, the true coordinate cannot be recovered.

I'll keep `last` as the unclamped mapped point and clamp only when I pass it to `mousePress`, `mouseMove` and `mouseRelease`. A small lambda reads `handle`'s size each time it is called. Every call is already guarded by the `handle` check, so dereferencing it inside the lambda is fine. A test should run a drag where the window is resized or the widget is deleted partway through, and check that the release still lands inside the current window bounds.